The help window builds its whole layout by hand in its constructor: the window title, the size, the text browser and its layout are all set in code. The main window and the splash screen are being moved to Designer forms, and the help window should follow. Its look and behaviour must stay the same: the same object names, the browser opening external links, and the same jump to a help context.

Right now THelpWindow's constructor does everything itself. It sets the object name "HelpWindow", the Czech title and a 640×560 size. It then creates a QTextBrowser named "HelpBrowser" with setOpenExternalLinks(true) and puts it in a zero-margin QVBoxLayout. showContext later calls setSource on m_browser. I want all of that in a .ui form, loaded through a generated Ui::THelpWindow held in a std::unique_ptr, the same pattern TfMain and TfStart use. The window icon stays in code, as the other windows keep theirs. showContext will reach the browser as m_ui->HelpBrowser.

Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after the ui_ include. Otherwise the unique_ptr cannot delete an incomplete type. The header loses m_browser and the QTextBrowser forward declaration, and the build must run uic on the new form. The form has to keep both object names, the title, the size, the zero margins and openExternalLinks, since tests probably find these widgets by name. A test should check that the "HelpBrowser" child exists and that showContext sets a source URL whose fragment is the context number.